Two factory-sound tests each keep their own private copy of the same WAV writer and the same sound-comparison measure. Fixing or tuning one copy quietly leaves the other behind. The shared test kit should offer both, so every test renders and compares sounds the same way.

Two test files each define the same file-local pair of helpers. One is a `Features(const Render&)` function that works over 20 ms frames of the mid channel and yields level in dB plus zero crossings divided by four. The other is a `WriteWav(path, Render)` function that writes 16-bit stereo PCM and clamps to ±1. Both read the file's own `kRate` and take that file's `Render` struct. Because of that, I can't simply move them into the kit as they are. The kit has no `Render` type, so I am giving them plain left and right vectors and an explicit sample rate.

The WAV writer takes the rate as `uint32_t`, and callers cast `kRate`. The feature function keeps a float rate, so the frame length is still `sampleRate / 50`. The header needs `<filesystem>`. The implementation needs `<algorithm>` for `std::clamp` and `<fstream>`. Both tests then include the kit and call the shared versions. The behaviour must stay identical so that the existing distinctness and loudness checks still hold. A small test could pin down the WAV header fields and the number of feature pairs, which is one pair per full frame.